Every test that needs the run folder reads VORDALE_RUN_DIR itself and handles a missing variable differently: some fall back to "run", some to ".", and the GIF picture test fails outright. The tests should all find the run folder the same way.

Today the GIF test ReadsEveryDeliveredPictureAsGiflibDoes calls std::getenv("VORDALE_RUN_DIR"), asserts that it is not null, and builds "lpics" under it. Six other test files each define their own RunFolder() that falls back to "run". A few inline the lookup with a "." fallback instead, and the GIF test has no fallback at all. So where the tests look depends on which file they are in. I'll move the lookup into one shared support header, support/run_folder.h, and have every test call RunFolder(). One definition then settles the fallback, rather than adding yet another local copy.

For this file, that means dropping the assert and using RunFolder() / "lpics". The behaviour changes when the variable is unset. The test no longer stops at the assert; it looks in the shared helper's default folder. If lpics is missing there, directory_iterator probably throws, and I need to check that gtest still reports that clearly. The "." callers change their default, so I should confirm their files sit in the shared default folder. I'll run the suite both with and without VORDALE_RUN_DIR set.